The document controller's layer commands are still named after form event handlers, such as actLayer_MoveUpExecute and actLayer_IgnoreLayerExecute. Its layer panel member is called lbLayers, as if it were a list box, and the "No layer highlight" flag is called chkHighlightActiveLayer, which reads as the opposite of what it stores. The controller no longer belongs to a form, so these names mislead callers and tests. Give the commands, the panel member and the flag plain names that say what they do and hold. Behaviour must not change.

The controller exposes each layer command as a method named after the action it used to back. actLayer_AddNewLayerExecute inserts a layer below the active one. actLayer_MoveUpExecute and actLayer_MoveDownExecute call swapLayerWithNeighbour with -1 and +1. actLayer_MergeIntoBelowExecute folds the selected layer into the next one. The rest follow the same pattern: flattening, duplicating or moving the selection to the layer below, entering layer-move mode, showing all layers, hiding the others, toggling independence, activating a shape's layer, toggling FIgnoreLayer, and toggling the highlight flag. Several of these read the selected layer from a member called lbLayers, which is a TLayerPanel model and not a list box. The Qt side keeps its own real list widget, lbLayers_, so two different things share almost the same name.

The worst name is chkHighlightActiveLayer. It is a plain bool, and the header comment says it means "No layer highlight". A reader sees "highlight active layer" and expects true to turn highlighting on. The new name has to match what the flag actually stores, so I am choosing FNoLayerHighlight. That keeps the existing meaning and fits the F prefix used by FIgnoreLayer and FIsLayerMoveMode. I am deliberately not inverting the flag to a positive name. That would also require flipping the default, every reader and the checkbox wiring, which is a behaviour risk in what should be a pure rename.

For the methods, I want names that describe the operation: addLayer, moveActiveLayerUp and moveActiveLayerDown, mergeActiveLayerIntoBelow, flattenLayers, duplicateSelectionOnLayerBelow and moveSelectionToLayerBelow. The remaining ones become startLayerMove, showAllLayers, hideOtherLayers, toggleIndependentLayer, activateLayerOfShape, toggleIgnoreLayers and toggleLayerHighlight. The member lbLayers becomes layerPanel. I could add new names as forwarding wrappers and leave the old ones in place, but that just keeps the confusing surface around. The controller is internal, so renaming outright is cleaner. None of the method bodies change apart from the member reference and the flag name.

This is not limited to one source file. The class header declares all of these, so its declarations have to change together with the definitions. The header also carries the same pattern for grouping (actCreateGroupExecute and actUngroupExecute) and for the panel callbacks (lbLayersChange, lbLayersCheck and lbLayersDblClick). I will rename those in the same pass, probably to groupSelection, ungroupSelection, layerRowChosen, layerRowChecked and isolateLayerRow. Their definitions live elsewhere and still need a look, and the comment that refers to lbLayersCheck has to follow. The Qt window reads FDocument.lbLayers, writes and reads chkHighlightActiveLayer, and calls the panel callbacks, so those call sites move too. Its own widget members, lbLayers_ and chkHighlightActiveLayer_, can keep their names because they really are a list widget and a checkbox. Anything else that calls the old command names, such as menu or shortcut wiring, probably needs the same treatment, and a full build will find it.

I see no behavioural edge cases, because every body keeps its guards. swapLayerWithNeighbour still rejects a negative position or an out-of-range neighbour. The merge still needs a layer below. Flatten still needs at least two layers. toggleIndependentLayer still falls back to FActiveLayer when nothing is selected. The one thing to watch is that the highlight checkbox keeps writing the raw checked state into the flag, with no negation slipping in during the rename.

The existing tests reach into doc.lbLayers and call the old command names, so they need to be updated to the new names. Their expectations should stay exactly as they are. That includes the panel matching the document, the layer order after add, move and delete, the active layer, and the undo-step counts. Unchanged results under the new names are the evidence that this is a rename only. A small test that toggleLayerHighlight flips FNoLayerHighlight from its false default would also pin the flag's meaning.